The automated check that prompt dialogs display their texts in full only exercises three dialogs: new configuration, object selection and data decoding. Other dialogs users see often, namely the zone group configuration dialog, the About box and the list of events excluded from dialler transmission, are never checked. Their labels could be clipped or truncated without anyone noticing. Extend the coverage so these three dialogs are checked the same way.

The data-driven test promptDialogsShowTheirTextsWhole takes an integer `which` from its data function, builds a dialog, shows it, waits for exposure and then checks that the texts are not cut off. Today the data function has rows 0 to 2. The builder handles 1 with a ChooseObjectDialog, and a bare `else` catches everything else as a DecodeProgressDialog. If I only add rows, the new indices fall into that `else` and silently test the decode dialog again. So I make 2 an explicit branch, add branches for 3 (ZoneGroupDialog) and 4 (AboutDialog), and let the final `else` build the event-list dialog for row 5. I also include the zone group, about and event-list headers.

The event-list dialog is not constructed directly. It is obtained through openEventListDialog from the fixture workspace's configuration with EventListTarget::DiallerExclusion, which returns an optional. I QVERIFY that it is present before wrapping it in EventListDialogWidget together with fixture_->script, so a null model fails clearly instead of crashing. The row names are Russian, like the existing rows, and match the dialog titles. I still need to check that the default fixture configuration actually provides a dialler exclusion list, and that ZoneGroupDialog and AboutDialog take just a parent widget.